When the ledger is displayed, every line that has already been read as an operation is cut into fields a second time just to measure column widths. That repeats work on every line of large accounts. The column widths should come from the fields found when the operation was read, and they must stay exactly as they are today.

Today readOperation cuts the line at the separators held in rs and turns the amount and TVA fields into doubles through amountField. It keeps the rubrique, objet and numéro as views but drops the amount text. AfficheYzo then calls measureLine on the shown text, which splits the line again with splitView. I cannot measure from the doubles, because the montant width depends on the text as written (its size plus its blanks), not on the value. So OperationView has to keep montantText and tvaText as views into the line, and amountField should parse those same views. The views point into the line, so they are only valid while that line lives. Measuring happens right after reading, so that should hold. I still need to confirm that the shown text for a parsed line is the line that readOperation read. If it is not, the two measurements could differ.

While I am in amountField, I am replacing the find_first_not_of/find_last_not_of trim with two index loops, the same form I am using for trimView and isCashNumero. The result should not change. An empty or all-blank field still returns 0, and once a non-blank character is found, the right-hand loop cannot pass it. A test should check that measureOperation and measureLine give the same layout for the same lines. It should cover blank, padded, signed and zero amounts, code B lines, and lines that need the flag column.